When a meeting is analysed again, for example after its workbook was deleted, the tool removes every master-log row for that meeting's date before writing the new ones. If two meetings took place on the same day, re-running one of them also wipes the other meeting's Meeting Details, Action Log and Decision Log rows. Any status the person set on those actions, such as "completed", is lost too. Re-analysis should replace only that meeting's rows and leave other meetings from the same date exactly as they were. The run's message should say that this meeting's earlier rows were removed, not the whole date's.

Today, re-analysing a meeting clears the master log by date. The second-run test in this file expects the output "Earlier master log rows of 2026-03-10 removed", and that wording matches what happens: every row of that date goes, whichever meeting it came from. That is harmless with one meeting per day and destructive with two. The other meeting's rows disappear, and since its workbook still exists it is probably not analysed again, so its rows never come back and the person's edits to action status are lost.

The log keys Action Log and Decision Log rows only by date, with no link back to a meeting. Meeting Details rows do carry the Recording and Transcript links, so I can find this meeting's detail rows directly. For actions and decisions, I can treat the other meetings' workbooks as the record of which rows of that date are theirs, and remove only the rows they do not account for. That means the meeting bookkeeping has to carry each workbook's id rather than a boolean, so it can map a link to a workbook. I prefer this to adding a meeting column to the log tabs, because that would change a sheet the person already uses and edits by hand. When no other meeting of the date is in the log, the existing remove-by-date path is still correct and simpler, so I keep it for that case.

Matching is by (owner, action) and (segment, decision) pairs, counted as a multiset. If two meetings on the same day happen to produce an identical action, only as many rows as the other workbook holds are kept. Status lives only in the log, so not touching the other meetings' rows is what keeps the person's "completed". A risk I should note: if another meeting of the date has detail rows but its workbook cannot be found, its action rows would count as unclaimed. That case probably still needs a look.

In this test file, the fake model answer `good_answer` currently gives every meeting the same action text, "Send the revised budget to finance". With that, no test could tell whose action row survived. I'll have it read the "Meeting: ..." line from the task text, which probably carries the meeting title, and put that title into the action. "Send the revised budget to Ops Review" then identifies its meeting. If the line were missing, the captured group would just be empty. The existing expectations for the Actions tab and Action Log change to the new text, and the second-run message becomes "Earlier master log rows of this meeting removed".

The new test sets up two meetings on 2026-03-10 and one on 2026-03-11, runs once, marks Finance Sync's action as completed in the Action Log, then deletes only Ops Review's workbook and runs again. It should pin down several things. Only that meeting is processed, shown by "[1/1] 2026-03-10 0930 Ops Review". Meeting Details has exactly two rows per transcript across three transcripts, seven rows counting the header. The Action Log still has three data rows. Finance Sync's action is still "completed" while the other two are "new". The Decision Log keeps four rows, and Finance Sync's workbook is untouched.

Together with the existing second-run case, this covers both paths: a date with only one meeting, where everything of the date goes, and a shared date, where only the re-analysed meeting's rows are replaced.